User boundaries drawn on the main model section can't be saved to or loaded from a file. They also don't match the boundary tool window, which needs to know when "Add new boundary" is toggled so its buttons stay in step. New boundaries should be drawn in the standard boundary style, so that a saved and reloaded boundary looks the same as a freshly drawn one.

Today MainSectionHost builds boundary series with a local helper, boundarySeries, which makes a LineSeries with no value ordering, keeps it out of the legend and sets the pen colour. AddBoundaryButtonClick pushes one of these, coloured 255, onto UserBoundaries. Nothing outside the host learns that the add-boundary state flipped. The new boundary file code has its own NewBoundarySeries factory with black colour, visible one-pixel pointers and exclusion from auto-scaling. If the host keeps its own style, boundaries read back from a file will differ from drawn ones.

So AddBoundaryButtonClick should call NewBoundarySeries directly. The local helper is probably still used elsewhere for other lines, such as the rubber-band cursor. It can build on the factory, but it should override the colour and hide the pointer so those lines keep looking as before. After toggling, the host invokes an optional AddBoundaryToggled callback, which BoundaryTools can use to refresh its buttons. It must be null-checked, because hosts without the tool window never set it. A test should check that the toggle fires the callback and that the added series matches the factory's style.